The query benchmark times the Lancer SQL button and the free-SQL "Run" button. It prints its own summary line and its own "peak memory after" lines. The emptying and picture benchmarks format theirs differently, so a script cannot compare runs across benchmarks. It also times wall-clock only, never the processor time that threads take from the machine. Every run regenerates a fresh base in a throwaway folder, so the same base cannot be timed again or inspected afterwards. The benchmark should take the shared options for record count and keeping or reusing a folder, and report each step the common way.

Today main reads the record count from argv[1] and the run count from argv[2]. It builds a temporary Installation and always calls fillBase on base 1. timedClick wraps the button click, the grid repaint and processEvents in a QElapsedTimer and returns milliseconds. The local report function sorts these, prints median, best and worst, and after each query the code prints the VmHWM peak in MiB. This only measures wall time. The peak is read from the start of the process, so the figure after Run also includes whatever Lancer SQL or the setup used. It is not the peak of the step itself.

The shared support header now provides most of what I need. It has parseOptions with --records, --keep and --use, and an Options::number for the leftover positional arguments. It has an Installation that takes the options and reports whether it is fresh and how many records base 1 holds. For measuring there is Measure and done() returning a Usage with wallMs and cpuMs, plus medianOf and report. report prints the single "result NAME: wall …, processor …, peak … MiB; …" line that the comparison script reads. The emptying benchmark has already moved to this, so the query benchmark should follow the same pattern rather than keep its own report helper.

In timedClick I'll replace the QElapsedTimer with a Measure constructed before the click, and return m.done(). The local report goes away, along with the two "peak memory after" lines. The peak now comes inside the result line and is measured for the step. The run count becomes qMax(1, options.number(0, 7)). The qMax guard is new and matters: medianOf on an empty list would be meaningless, and a zero or negative run count used to produce an empty times list and indexing past its end.

The reuse case needs care. With --use DIR the base already exists and filling it again would be wrong, so fillBase runs only when install.fresh(). The expected row count can no longer be options.records, because a reused base may have been built with a different --records. So records comes from install.records(1) after the installation is set up. The existing qFatal check compares against that value, which keeps the sanity check honest for reused bases. The opening "base of … records" line stays as it is. I'll flush after it so the output interleaves cleanly with the report lines, which are probably written by a different path.

The two result names will be "query" and "freesql". Each gets a description that includes the row count and how many runs the median covers. The free-SQL loop still caps at qMin(runs, 3), so its description should use times.size() rather than runs. times becomes a QList<benchsupport::Usage> and is cleared between the two phases. The usage comment at the top needs updating to the new argument form.

A check should pin down a few things. A default run prints two result lines with both wall and processor figures. A run with --keep leaves a folder that a later --use run accepts without refilling. A --use run with a base of a different size still passes the row-count check, because it reads the count from the base. --keep and --use together are rejected by parseOptions. It is worth confirming that Installation cleans up its temporary folder when neither option is given.